Reopening or closing a serial port blocks the owner's (GUI) thread until the old monitor has sent everything it was handed, that data has physically left the line, and the device is closed. At low baud rates this is a noticeable stall on every reconnect or rate change. Open and Close should return at once, while the old bytes still go out in order and at the old settings. A reopen of the same device must not touch it until that drain has finished. Callers that really need to wait, such as the destructor, should still be able to.

Today Open(), Close() and the destructor all go through StopMonitorAndWait(). It stops the monitor thread and waits for it to finish its whole shutdown: send the queued writes, wait until they have left the line, and close the QSerialPort. Only then does Open() build a new device, or the destructor delete m_hPort. The wait is as long as the unsent bytes take at the current baud rate, so a slow line freezes the owner's thread for that time.

I want the stop to separate "the monitor has let go of the port" from "the device is closed". The owner only needs the first. So StopMonitor() waits on a new condition variable, m_monitorLetGo, until m_bMonitorRunning drops, and the thread then drains and closes on its own. For that it can no longer read the CSerialPort members that the next opening will overwrite. It gets a Drain holding its writes, its own clock and line-free time, its byte time, errors, held error text and port number. The static SendAndClose() works only on the device and that Drain. Each thread also becomes a MonitorRun carrying its device name and a bDeviceClosed flag. The runs are kept in m_runs so that several closes can be in flight at once. MonitorThread() becomes private and takes its run.

The obvious shortcut is to open the new device straight away. I can't do that for the same device. The old thread would restore that device's settings under the new opening and send its last bytes at the new rate. So Open() checks DeviceClosing() against the resolved device path, which comes from DeviceBehind(), so that a by-id link and its target count as one device. If a close of that device is still under way, Open() stores the Opening in m_waitingOpen and returns true. When a run reports its device closed, OnDeviceClosed() carries out the waiting opening on the owner's thread. Other devices open at once through the extracted OpenDevice().

Edge cases. While an opening waits, IsOpen() is true and writes queue for it. StartMonitor() only sets m_bStartDeferred, and IsMonitorRunning() reports true for it, so a second StartMonitor() still returns false. A later Open() resets m_waitingOpen and decides afresh. SignalStop() during the wait gives up both the opening and what was handed over for it. If the deferred open fails, there is no caller left to return false to. So ReportCommError() gains a deviceLost flag: the reporter hears of it first, then PortMessage::DeviceLost follows. A refused setting still only goes to the reporter. Open() also calls ForgetClosedRuns() so that m_runs does not grow. Each run sets an atomic bEnded as its last act. Read after QThread::wait(), it orders the thread's work before the reader's, also for tools that cannot see inside QThread::wait().

Close() now returns at once. I add CloseAndWait() for callers that need every device this port had open to be closed, its bytes gone. The destructor uses it in place of its current stop-then-delete.

Tests should pin this down. At 300 baud, queue a write, reopen at 9600, and check the following right away. MonitorExitCode() is kStopExitCode. IsOpen() is true. StartMonitor() succeeds once and then fails. The camera then receives the old command followed by the new one, and the reply reaches the owner. The old bytes should be timed at the old rate. I'll also replace fixed qWait sleeps with waits on real conditions. The GUI-thread tests probably need a look too, since a device watched on the GUI thread after it vanished would keep its notifier firing.